The executable's base path is held in a bare heap-allocated string that is never freed. Every other piece of process-wide state is moving to one shared named-cell scheme. The base path should follow that scheme so all global state is stored, read and replaced the same way and stays alive through shutdown.

Today basePathCell returns a std::string that lives behind a static raw pointer created with new and starting at "./". It is left alive on purpose so late readers during exit still see it. getBasePath copies it and setBasePath assigns to it directly. The program name, the music link, the pack table, the callbacks and the window cells are all moving to util::cell::ValueCell, wrapped in NeverDestroyed where they hold non-trivial values like strings. This one should match them. That keeps the never-destroyed lifetime without a hand-rolled leak, and it gives the cell a name, "basePath", like the others.

So I wrap a ValueCell<std::string> seeded with "./" in NeverDestroyed. Callers go through read() and replace(). The public getBasePath and setBasePath signatures stay the same, so the callers need no change. ValueCell probably refuses to read an unset value, so seeding it matters: getBasePath before any setBasePath must still return "./". A test should check that default, then check that setBasePath replaces it and a later getBasePath returns the new path.